Today the overtime penalty and the rest of play depend on state that lives outside the game. The second the clock shows is a global that play does not work out itself, so a play update alone cannot charge overtime properly; the tests have to fake that figure by hand. The shared yes/no dialog also carries out every answer itself, which ties it to the game, the records, the options and the submission screens. Play should work out the second its own clock shows. The dialog should only report the answer, and the shell should act on it.

At present the overtime test sets a global ClockSecond to each second in turn and calls UpdatePlay twice per second to check that a second is charged once. That only works because the second on the clock is not something the game works out from LevelTime. Something else writes it, probably the code that draws the overlay. LastPenaltySecond is a free global too. As a result, a bare run of UpdatePlay never charges overtime by itself. The charge is tied to drawing, and a headless run or a test sees a clock that never moves on.

I am making the shown second part of TGame. A helper, ShownClockSecond, takes the floor of the absolute LevelTime modulo 60, matching how a clock below zero still shows counting seconds. UpdatePlay becomes a thin wrapper: UpdateField does the existing work, then ClockSecond is refreshed from LevelTime unless GameOverPending, since a game that has just ended is no longer shown. StartLevel also seeds ClockSecond and resets LastPenaltySecond, which moves into TGame as well. I could have computed the second inside the penalty code alone, but the overlay still needs the same figure. Keeping one member that both read keeps the penalty and the displayed number in step.

The test then drives the real clock instead of poking a global. It starts at LevelTime 0.02 with a score of 35 and steps frames until LevelTime falls to -4.5. It records a (shown second, score) pair whenever the score changes. The expected charges are exactly (1,25), (2,15) and (3,5). Second 0 on the negative side must not charge, the score never drops below 5, and second 4 changes nothing because the floor is reached. ClockSecond should end at 4. This pins down both the once-per-second rule and the floor without depending on how many frames fit in a second. The pair comparison needs vector and utility.

The level-clearing tests that set up "no overtime second is due in this frame" now write Game.ClockSecond = Game.LastPenaltySecond. With LevelTime at -3, the frame that finds the level cleared should still not take a penalty. I need to check that the penalty in UpdateField still compares against the value from before this frame, or those tests would change meaning.

The dialog side follows the same idea. TExitMenu::HandleKeys and PointerClicked will return an answer: 0 for none, 1 for yes, 2 for no, with Esc and Enter-on-no both giving 2. Quit, BackToMenu, Resume and EndGame leave the menu file, and a shell-side AnswerQuestion carries out the answer for each question state. The menu file then drops its includes of the game, records, options, help and submission code. The key and pointer routing in the shell wraps the dialog's key and click calls in AnswerQuestion. The game-over-wait test, which gives up a game through the menu, calls AnswerQuestion(1) where it used to call ExitMenu.Choose(1), and includes the new shell header.

Screen state assignments become SetScreenState calls in the shell and in TGame::UpdateComplete. The tests that put the game into ssPlaying or ssGameMenu use the setter too, so they go through the same path the game does. The boss-key flags move under Requests. Any other code that still assigns ScreenState directly or reads the old globals needs a look before this builds.